The journal checker confirms that each vexhost journal line is well-formed JSON with "op", "on", "args" and "dir", and it can check ordering. It does not confirm that the operations are ones the host actually has at its boundary. A typo or a stale operation name therefore passes, and so does an operation journaled in the wrong direction. I want an opt-in check, enabled with `--known-operations`, that rejects any journal entry whose operation is missing from the host's boundary operation list or does not match that operation's direction.

Right now each line goes through nlohmann::json::parse. A discarded parse gives "not JSON", and anything else goes to Problem, which checks the shape of the entry. On the first problem the tool prints the path, the line number, the message and the raw line, then exits with 1. After Problem the op and dir fields are probably known to be strings of the expected form, so a later check can read entry["op"] as a std::string without checking it again. Nothing in the tool compares an op against what the host defines, so names that are invalid but well-formed get through.

The host already has its own list, and I'd rather query it through vexhost/Operations.h with FindBoundaryOperation than copy the names into this tool. A copied list would drift out of sync. The new check runs only when Problem found nothing and the flag is on. That means the shape check still reports first, and the exit path and message format stay the same. The direction test compares the operation's IntoModule with whether dir is "host->module". That works because Problem probably already restricts dir to the two allowed values.

The flag is off by default, so existing invocations behave exactly as before. Tests should cover four cases: a journal made only of known operations in their correct directions passes with the flag; an unknown op fails and the message names it; a known op with the opposite dir fails with the "other direction" message; and the unknown-op journal still passes when the flag is absent. I still need to confirm that BoundaryOperation exposes IntoModule as a bool.